The check for whether a file name matches a MIME type's whole-name pattern keeps a second structure beside the set of literal names. It exists only to rule names out before the set is consulted. That is extra state that must stay in step with the set, plus a hand-made hash function and an empty-name guard, for a doubtful gain. I want the lookup simplified with exactly the same answers: literal names matched case-insensitively, other globs still tried after.

Today, when a listed file name comes in, the Registry lowercases it into lower_ and, if the name is non-empty, folds its length, first byte and last byte into one of 1024 slots of literalShapes_. Only if that bit is set does it look the name up in literalNames_. The bitset is filled in the same loop that inserts each pattern without wildcards into literalNames_, so both must always be kept together. Shape reads front() and back(), and that is the only reason the empty-name guard exists. The unordered_set lookup is already a single hash and compare, so the bitset probably does not save anything worth its upkeep. I drop it, Shape, and the guard, and ask literalNames_ directly.

An empty name is the edge case to check. Empty globs are skipped when patterns are read, so literalNames_ never holds an empty string, and contains on an empty lower_ simply returns false. Matching against otherGlobs_ still follows unchanged. The bitset header include may now be unused and needs a look. A test should confirm that a literal pattern matches regardless of letter case, that an unrelated name and an empty name return false, and that wildcard patterns in otherGlobs_ still match.